The statistics window and the customer pick window are moving from DataGrid to the new read-only ListGrid, but the shared helper that gives list grids their font, 微软雅黑 with WenQuanYi Micro Hei as fallback at 15 pixels, accepts only a DataGrid. Those windows need the same font as every other list page, applied to a ListGrid too. Existing DataGrid callers must keep working unchanged.

Today set_list_grid_font takes a DataGrid, builds the font inline, sets it as the grid's font so that rows added later pick it up, and then walks every cell to set the font on each one. The statistics grid is becoming a ListGrid and calls this helper in setup_statistics_grid, so the helper needs an overload for ListGrid. The font itself must stay defined in one place, not copied. So I pull the font into a function inside an anonymous namespace, keep the fallback comment with it, and let both overloads call it. I prefer an overload to a template, because the two grids treat cell fonts differently.

For a ListGrid, the data rows probably render with the grid's own font, and only the header cells carry a per-cell font. So the overload sets the widget font and then sets the font only on row 0 for each column, with no loop over every row. I still need to check that ListGrid really has set_cell_font and col_count with that meaning. A test should confirm that a ListGrid's header cells and a data row both come out in the 15-pixel list font after the call.